The window classes still carry numbered names such as TForm1, TForm9, TForm16 and TForm36, which say nothing about what each window does. They should get descriptive names, with every reference and comment following, so readers can tell from a name which window is meant.

This file is the fit-and-zoom handler's description. Its header comment names TForm1 as a window that owns one handler per image. The FitZoomHooks comment points at TForm9::StartFullView as the step that opens the full-screen window. Once the main window is MainWindow and the full-screen show window is ShowWindow, these comments would point at names that no longer exist. I only need to swap the names in the text. The behaviour the comments describe, including what an unset hook means and the `done` callback, stays the same. A code-level alias from the old names would only keep the numbered names alive, so I rename everywhere instead.

Other files carry the real work. The header moves to app/main_window.h. The hosts MainWindowFitZoomHost and MainWindowThumbnailPageHost take the new class. ShowManagerWindow and FavoritesWindow replace TForm16 and TForm36. The tests and the photo bench take MainWindow and ShowWindow. I still need to search the project for leftover TForm mentions in comments. The existing assembled-show tests should build and pass unchanged; no new test is needed for a rename.